The tally features aren't wired into the running system. The peripheral tally settings (the four tally groups, the tally mode and the report form) are never checked, backed up or reported. Bus and source tallies don't run. A background DVE transition never reaches the source tally. Operators need these settings to persist and be reported, and tally lamps and the multiview to follow the selected sources and running transitions.

In createCategories every category enters the registry through enter(), one call per instance. Per-ME categories such as CategoryMeLed go in with a loop over N_ME. The peripheral record category and the tally categories have headers, but nothing registers them, so the framework never drives them. The transition code now finds the source tally by looking up TYPE_SOURCE_TALLY, channel 0, in CategoryRegistry and casting the result. Until the category is registered that lookup returns nothing, and the null check quietly skips the mark. Registering here is the fix. Holding a static reference from the transition code would bypass the registry the rest of the system relies on for checking, backup and reports.

I register CategoryPeripheral next to the other panel and system categories. It takes no extra type list, unlike Maintenance. I add one CategoryBusTally per ME in a loop, then CategorySourceTally, after the LED and recent-colour categories. The source tally reads the peripheral record, so I should check whether update order follows registration order. Tests should pin down three things: the registry returns the source tally for channel 0, there is exactly one bus tally per ME, and marking a background DVE transition reaches the source tally.